When the main 3D view is turned, panned or zoomed, every intermediate frame is drawn at full detail. With tubes, caps and tensor glyphs on screen, that makes interaction sluggish. The request is for the main view to draw lighter frames while it is being moved. The curves and glyphs should still be recognisably there in those frames. Once the user stops, the view should return to the exact full-detail still picture, without the user needing to do anything. This should cover mouse drags, the wheel, the turn keys, the arrow keys and the zoom keys. Other input must not trigger it.

Today the canvas treats every view change the same way. In onMouse, a left drag calls turnView, a middle drag (dragButton == 1) calls panView or its alternative, and the wheel calls zoomView. Keys follow the same pattern: keyStep turns, the arrow cases in onKeyDown call panView directly, and the quon window's 'E' and 'Q' zoom the scene. Each of these paths goes through showFrame, which swaps buffers and counts the frame. Nothing records that the view is moving, so the scene cannot choose a cheaper level of detail. Reducing the detail itself belongs to the renderer; the rendering side is becoming parameterised, with makeRoundTemplate taking a band count instead of a fixed 7. What the canvas is missing is a clear "moving" signal and a point at which the movement ends.

There is no stop event to rely on. The wheel and key presses have no release, and a drag can pause without the button being released. I'll use a single-shot wxTimer owned by the canvas instead. Each move restarts it for settleDelayMs (200 ms), and when it fires the view counts as still. That one rule covers every kind of input the same way. Tying the stop to mouse-up would miss the wheel and the keys.

One helper, noteViewMove, sets viewMoving_ and restarts the timer. Every move site calls it before the move reaches the scene, so the frame drawn for that move is already the coarse one. The arrow keys currently call panView directly from the switch. I'll route them through a small keyPan so the note can't be forgotten, and add the note to keyStep, to both drag branches and to the wheel. 'E' and 'Q' live in the quon window's viewKey, so that file also has to call noteViewMove, which is why the helper is protected. Not every canvas wants this behaviour, so a protected coarserWhileMoving defaults to false and only wxQuonGLWindow sets it true. When the flag is off, noteViewMove returns early and viewMoving() stays false. viewMoving() is an override, so the scene probably reads it through an interface; how it responds still needs a look.

There is one edge case for the timer. A move can be noted but never drawn, for example when a pan doesn't change anything. Forcing a redraw at the stop would then waste a frame. So showFrame records movedFrameShown_ whenever it draws a frame while moving. The timer handler clears viewMoving_, and it calls refreshNow only if a moved frame was actually shown, clearing that flag at the same time. Binding the handler by timer id keeps it from picking up other timer events. The stray indentation on the closing clang-format comment also gets fixed.

The tests need to pin down several things. During a left drag, viewMoving() must be true. After the pause, a new frame must arrive, and it must be pixel-identical to a from-scratch still redraw of the same camera. The moving frame must differ from the still frame, yet still cover nearly all the pixels the still frame covers, with only a few pixels changing by more than a shading step. A second test should go through each input in turn: left drag, middle drag, wheel, 'D', 'Q' and an arrow key should each set moving, and inputs such as a right click should not.